The workflow engine tests carry their own copies of harness plumbing. They have a destructor that runs the loop for a fixed 50 ms so a pool thread can drop its hold on the loop. They have a value-returning run() overload. They also write the managed-preferences plist and reload it by hand. The shared engine test fixture should provide these, so that every engine test behaves the same way and the arbitrary teardown wait goes away.

Today EngineWorkflowTest derives from the shared EngineTest but patches around it. Its destructor calls context.run_for for 50 ms because a pool thread that has just handed back an answer may still hold a share of the loop. It adds a templated run(asio::awaitable<T>) that wraps the work in a void coroutine, stores the answer in an optional, and returns it. Its configure() writes the JSON, converted to an XML plist, into data/ManagedPreferences and then awaits engine->reloadConfig("requested"). That 50 ms wait hides the real problem, which is that runBlocking's pool thread can outlive the loop. That belongs in the blocking-work code. A BlockingWork test should pin it down by destroying the io_context right after run() returns, both on the loop and on a strand, over many rounds.

With that fixed, the sleep can go. The value-returning run and the plist-and-reload step are probably wanted by the one-off tests too, so I move them into EngineTest, and configure() calls configureDocument(json). EngineTest's TearDown now closes open agent links and settles only when links exist. I still need to check that EngineTest's run gives the same failure reporting the local overload relied on.